A quiet (unattended) run of a setup file cannot be counted on to stop a second run of the same file. Today that protection probably rests on the run's named mark alone, and if that name cannot be held, for example because something else already owns it, nothing else guards a quiet run. A wizard run also answers the instance query through its window, so a second start finds it that way. A quiet run should answer the same query through a window that stays hidden, so that it refuses both quiet and wizard runs of the same file even when the mark cannot be held.

The single-instance test starts a quiet run that installs and then waits at its finish-page program. While it waits, the test checks that a second quiet run ends with the quiet refusal and installs nothing, and that a wizard run of the same file is refused as well. As it stands, the test only shows that some refusal happens. It cannot tell whether the refusal comes from the run mark or from anything else, because in a normal environment the mark always succeeds and covers every case.

To show that the quiet run answers the instance query, the test first needs the key a second start uses. I take the full path of the setup file with GetFullPathNameA and checksum it with ChecksumOfString, which is why common/checksum.h is needed. I then walk every top-level window of class "DezaDiClass" with FindWindowExA and send each one message 0x8001 with wParam 1 and lParam 2, the way a second start looks for the running one. A window counts only if its reply equals the checksum. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so that an unrelated hung window of that class cannot stall the test.

With the lookup in place, the existing scenario gains three checks. While the first run waits, such a window exists. That window is not visible, because a quiet run must not put anything on screen. After the first run has finished and later runs have installed normally, no window answers for that checksum any more, so the window does not outlive the run.

The harder part is proving that the window alone carries the refusal. I need the mark across sessions to be impossible to hold, and I do that by creating objects of another kind under its names first. The mark name is "Global\DezaDiRun" followed by the checksum in hex, and I also create the same name without the "Global\" prefix, by skipping its first seven characters. I use manual-reset events. A mutex of the same name then probably cannot be created or opened, so no run holds the mark. I wrap the two handles in a small non-copyable class that closes them on destruction and reports whether both were created. It is held in a unique_ptr, so it exists only when asked for and is released even when an assertion returns early.

Rather than copy the whole scenario, I turn the test body into a helper that takes a flag saying whether to take the mark. Both tests then run the same steps and the same checks. The existing test name calls it with false, so its meaning is unchanged. A new test calls it with true, and there the refusals can only come from the hidden window. The instance-window checks apply in both cases.

Edge cases: the checksum must be computed from the full path, not the relative one, or the window lookup would miss. If creating either event fails, the test should stop early rather than pass by accident, hence the assertion on the object's validity. The product side, meaning a hidden window for quiet runs that answers the query and is destroyed when the run ends, still needs a look to make sure it matches the message and reply the lookup expects.